Copying a database today goes through a temporary file that is synced and renamed over its destination. A second writer does the same job for whole files, so there are two ways of putting a file in place. I want one way. Replaced databases should keep their side-file handling, and a cancel should still stop the write before the file is put in place.

TemporaryFile currently has Sync, which fsyncs m_fd and reports "cannot write" for the destination, and PutInPlace, which calls Paths::RenameOver and then Release. FileCopy uses both to put its copy in place. WholeFile::Commit already fsyncs, takes permissions, links the file to a name and renames it with a plain std::rename. FileCopy is becoming a scratch copy in the data folder that is only read. Replacing a database will go through WholeFile, opened with a Replacing mode. For Database, renameOver calls Paths::RenameOver. Otherwise it does a plain rename followed by SyncFolder. With that, nothing calls Sync or PutInPlace anymore, so I drop them along with the core/Paths.h include.

Commit gains a WorkProgress check after the fsync, so a cancel returns CancelledFailure before anything is renamed. Tests should pin down a few things. A cancelled commit must leave the destination untouched. A failed rename must unlink the linked name. A database replace must deal with the destination's side files, and a plain replace must leave them alone. The hook's new Sync step is worth covering too.